The worksheet print and export dialogs forget everything between uses. Each time one opens, the paper, orientation, scale, centring, sheets per page, problem/answer kind, title, unit size and black-and-white setting go back to their defaults. The export dialog also resets its format and problem-sheet choice. Anyone printing a set of worksheets has to enter the same settings again for every page or file, which is slow and easy to get wrong. Each dialog should open showing what was last chosen and confirmed in it, so repeated printing and exporting keeps a consistent setup.

As I read it, the print entry point builds its options dialog fresh every call, with each combo box, the title field, the millimetre spin box and the black-and-white check box set from hard-coded defaults. The export question does the same for its format combo and its problem-sheet check box. Nothing the user picks outlives the dialog object. That is the whole cause: the values exist only in widgets that are destroyed when the call returns.

The fix I want keeps the last accepted choices somewhere that outlives the dialog and seeds the widgets from it on the next open. I could instead keep one dialog instance alive and reuse it. But these dialogs are modal and built locally around a parent window, and a long-lived widget would have to track its parent and survive window closure. Storing plain values, the combo indices, the title string, the unit as a double and the flags, is simpler, and the values can be saved through the application's settings if they should survive a restart. If I use persistent settings, I need to check that the test fixture isolates them, so one run's choices don't leak into another.

The choices should be saved when the options dialog is accepted, not only when printing or writing a file finishes. Someone who sets everything up and then cancels the preview or the file chooser has still told us what they want. If the dialog itself is cancelled, nothing should be stored. When restoring, an index must be clamped to the current number of entries, in case a list such as the paper sizes gets shorter in the future. The title has to round-trip non-ASCII text intact, since titles here are often Japanese.

For a test to find the widgets, each one needs a stable object name: Paper, Orientation, Scale, Centre, PerPage, Kind, Title, UnitMillimetres, BlackAndWhite in the print dialog, and Format and Problem in the export one. The entry points have to be reachable from the test, probably through a small header that declares the print-with-preview call and the export question, so the test can drive them against the fixture's window and board.

The test itself answers modal dialogs as they appear, using a timer that polls the active modal widget. For the first options dialog it sets every combo to its last entry, enters a Japanese title, sets the unit to 7.5 and ticks black-and-white, then accepts. It rejects any preview or file dialog that follows. On the second opening it reads every value back and cancels. The print check then compares the indices, the title, the unit and the flag. The export check picks format index 3 and ticks Problem, and expects both calls to return no result, since one ends in a cancelled file dialog and the other in a cancelled options dialog, and then expects the reread values to match.

Some care is needed in the driver. It has to remember the dialog it last handled, because the timer fires again before the dialog closes. It has to recognise preview and file dialogs by class name, and this relies on the file chooser being a Qt widget rather than a native one under the test platform, which I should confirm. Scoping each driver in a block makes sure its timer stops before the assertions run.